When a desk is saved and loaded again, fields above a throttle do not come back as the user left them. A throttle is drawn more than one field high. If the user put a signal or turnout on one of its upper fields, or cleared an upper part, loading the file can bring the throttle's part back over that field. The element and its LNCV values are lost, or the cleared part reappears. Loading must rebuild the desk field by field exactly as it was saved, and it must do so again on a second save and load.

Today `uebernehmen` places the field lines in file order and calls `load_new_element` for each one. When a throttle line comes after the lines for the fields above it, placing the throttle draws its upper parts over those fields and replaces whatever was already loaded there. That could be a signal with its own LNCV 31, or a turnout. There is a second gap. A line whose code is a tool, the empty element or an unknown code places nothing at all. So a field the user cleared on a throttle's upper part keeps the part the throttle just drew, even when the throttle's line is placed first. Each field should end as its own line says, and a throttle's parts should survive only on fields that have no line of their own.

I'll fix the order rather than the throttle's drawing. Teaching the throttle placement to skip fields that have lines would mean passing the whole file into `load_new_element`. Changing the order keeps placement local. I place every line whose catalogue entry is a high element (`istHohesElement`, found through `letzterEintragMitCode`) first, sorted from the bottom row up. After them come all other lines, in file order, kept stable by `std::stable_sort`. Going bottom up matters when one throttle stands on another throttle's middle part. The lower throttle draws first, and the higher one then overwrites its own fields and never reaches the field of the one below. The loop still indexes `plan[i]` by the original line index, so each module keeps its plan. The progress display simply visits the fields in the new order.

For the cleared case, `load_new_element` has to act when a line places no element. I build an empty field carrying the line's base plate. If the field currently differs from it, I call `LoeschePultElement` there. Comparing against an empty field with that plate avoids needless deletes on plain empty fields. I still need to check that `LoeschePultElement` removes only the part on that field and leaves the throttle's other parts alone. I also need to check that `PultFeld` has a usable inequality.

Edge cases to cover. A throttle on row 2 under a turnout on row 1: the turnout line is not high, so it comes after the throttle and wins. A throttle whose part lines are missing from the file should still draw its middle part, which the parser test pins with a throttle on (2, 3) in a desk three rows high. A throttle placed on another throttle's middle part, with a signal above both, exercises the bottom-up order.

The test should click desks together in a given order and give each module a distinct LNCV 31. It should then save, load, save and load again. After each load it compares, for every field, the element index, base plate, LNCVs and both cell pictures against the desk before saving, and checks that no message box appeared.